When a save station fails to save in the save editor, the refusal only says the image is read-only or "could not be written". Users get no real cause. The refusal should give the actual reason the write failed, worded the same way as in the other editors.

Today Save_Click opens the image through an ImageWriteBatch and a read-write RomFile. If the open, WriteSaveStation, or batch.Finish() fails, it checks ImageReadOnly on the path and chooses between two fixed sentences. Only one cause is told apart, and a failure in Finish, such as a failed commit, falls into the generic "could not be written" text. The other editors are moving to a shared shell::SaveRefusal(batch, path) that, judging by its signature, builds the reason from the batch and the path. So I'm building the message as "Not Saved: " plus that text instead of keeping a local ternary that would drift out of step.

I reset the rom before building the message, as the PLM form does after its write. That way the file handle is released before SaveRefusal looks at the image, and anything it checks sees the file closed. The failure could come from any of three places: the rom never opening, the station write failing, or Finish failing. All three go through the same path, so a test should fail each one and check that the caption begins with "Not Saved: " followed by a non-empty reason. It should also check that a read-only image still produces a read-only explanation. Whether this file already includes the header that declares SaveRefusal still needs a look.